The window class in our MFC-on-Qt layer cannot yet support dialogs, property sheets or common controls the way MFC code expects. A window has no notion of an owner, so it cannot be centred over the window that opened it. There is no modal loop that runs until the window ends it. There is no data exchange between a window's members and its controls. An existing control window cannot be taken over by a C++ object, and notifications such as WM_COMMAND and WM_NOTIFY cannot be handed back to the control that sent them. Ported code that calls the standard MFC names for these fails to build or to behave, so they need to exist with MFC's behaviour.

Today the class handles creation, destruction, children, menus and command-UI updates. A top-level window created with a parent keeps no link to that parent, because state stores a parent only for child windows. There is also nothing that drives a loop for a modal window, nothing that moves values between members and controls, and no way for a C++ object to take over a control it did not create. Any dialog, property sheet or tooltip control in ported code depends on all four.

For ownership I record the owner at creation: a top-level window made with a parent is owned by that parent's top-level window, matching Win32. GetOwner and SetOwner read and write it, and CenterWindow uses the owner, an alternate owner passed in, or the screen when there is neither. One edge case needs care. Owned windows can outlive their owner in this layer, so when a window is destroyed I walk the handle table under g_handleLock and clear any owner pointer that refers to it. Otherwise the pointer is left dangling.

RunModalLoop follows MFC's contract. Before each message it asks ContinueModal, which is virtual so a sheet or dialog can override it. Each time the queue runs empty it sends WM_KICKIDLE with MSGF_DIALOGBOX and the idle count, unless MLF_NOKICKIDLE is set. It returns the value given to EndModalLoop, or -1 if the window went away. I also define MLF_NOIDLEMSG and MLF_SHOWONIDLE so callers compile; how far the loop honours them still needs a decision. I plan to build the loop on a Qt event loop, which probably means the implementation needs QEventLoop and QAbstractEventDispatcher. UpdateData calls the virtual DoDataExchange with a CDataExchange. The base version does nothing, so only a forward declaration is needed in the header. When saving, a validation failure returns FALSE and leaves the focus on the control at fault.

For controls, SubclassWindow moves an existing window, meaning its handle, state, widget and family links, onto this object. That move goes in a private HandOverWindow helper so that UnsubclassWindow can reverse it onto a plain layer object. SubclassWindow refuses when this object already has a window or the handle names none. The window's class behaviour must survive the handover, so DefWindowProc has to call a per-class procedure. That means a class procedure created at CreateEx and released at destroy time. StoreText is pulled out as the default for WM_SETTEXT, probably so that path can reuse it.

Reflection is the part ported code relies on most. OnCommand with a non-null lParam, and OnNotify with a hwndFrom, should first call ReflectLastMsg. That routes through the private ReflectTo helper to the child's virtual OnChildNotify, which runs ReflectChildNotify over the control's reflected map entries. The parent's own map runs only if the control declines. Menu commands, where lParam is zero, are unaffected.

Tests should cover several behaviours. A property sheet run modally through DoModal should apply only the pages that were shown, and a page that refuses on OnKillActive or OnApply should keep the sheet where it is, with its data-exchange failure boxes counted. A tooltip control should query its owner through TTN_NEEDTEXT. Smaller checks should cover the owner being cleared on destruction, the modal loop returning -1 when its window is destroyed, and a reflected BN_CLICKED reaching the control before the parent.